When a faction or doctrine change makes some bought units disallowed, the page removes them automatically, but the accounting it does differs from removing one unit by hand. Under doctrine 4 the free pair is not charged anew, so the budget can end up wrong. Also, if units above the selected unit in its squad are removed, the selected row keeps pointing at the old position and the wrong unit is highlighted. Automatic removal should leave the force in exactly the state it would be in after removing those units one at a time.

Today RemoveDisallowedUnits walks each squad's members backwards and, for each unit the model list no longer allows for the faction, class, task and doctrine, does its own bookkeeping. It refunds the model and upgrade TV, clears the squad's officer fields if the unit holds the NCO upgrade (id 28) or is the officer member, clears the frame's bought-officer record if it points at this unit, subtracts the unit's C3 and its upgrades' C3, and then calls squadRoster.RemoveMember. That is a second copy of removal logic, and it has drifted from the single-unit path: it never handles the doctrine 4 case where the free pair has to be charged anew once a member goes.

Patching the doctrine 4 rule into this copy would keep two implementations that must be maintained in step. Instead I want this loop to use the same removal the rules code uses, probably RemoveUnitFromSquad from rules/unit_purchase.h. It works on a ledger of roster, budget, C3 tally, upgrade manager, officer record and doctrine id, so for each removal I take the frame's officer state out into a ForceOfficer, build the ledger, remove, and store the officer back. That makes the local NCO constant and the hand-written refund and C3 code unnecessary. Clearing selectedMember when it is the removed unit stays in the frame, since that is UI state the ledger does not know about, and so do the grid1 cell updates and CheckSquads.

The loop still goes from the last member to the first so the indices not yet examined stay valid; I'll note that in a comment. If the doctrine 4 recharge changes anything in the squad besides removing the one member, the backward walk still only relies on lower indices, which I should confirm against what RemoveUnitFromSquad actually touches.

The second fault is the selected row. When a disallowed unit sits above the selected one in the selected squad, selectedMemberRow is left at its old value. After the loop, if a selected member remains, I look up selectedSquad and, if the squad exists and still contains that member, set the row to its current IndexOf. Doing it once at the end covers removals in any squad and keeps the per-removal code simple; if the member was removed it is already null, and a missing squad is skipped.

Tests should pin both points: under doctrine 4, switching to an affiliation that disallows units leaves the same budget, C3 and officer state as removing those units one by one; and with a selected unit below a disallowed one, the selected row afterwards names the same unit at its new position.